When a CSV data set carries a weights column for a smoothing fit, the weights are not kept with their points as the points are read. The measured-point rules (dropping missing readings, reordering) move and remove x and y, but nothing carries the weights along, so a weight could end up paired with the wrong point. A missing weight should drop its point just as a missing x or y does. Smoothing fits merge points that share an x, so such points should pass the input checks. When a point is refused, the message should name the line of the point that actually caused it.

Today `ProcessCsv` keeps one x and one y array per curve, plus a `MeasuredPoints` record when measured rules are on. `CloseDataSet` hands the arrays to `Measure`. `Measure` runs `ApplyMeasuredRules`, which drops and reorders points and fills `index` with where each kept point was read. It then truncates x and y and asks `PointsProblem` whether a spline can pass through them. If not, it finds the offending point itself: it scans while values are finite and x strictly increases, and it uses that position to name the line. Nothing in this path knows about weights.

I give each curve its own weight array, filled from the row's last value when the reader is weighted. Each curve needs its own copy, not a shared column, because the rules drop and sort each curve's points independently. A missing weight has to count as a missing reading, so it goes into the `missing` flag beside x's and that curve's y. In `Measure`, once the rules have run, I rebuild the weights through `index`: kept point i takes the weight read at `index[i]`, and then the array is truncated to n. Rewriting in place through an arbitrary permutation could overwrite values still to be read, so I copy the weights first. That costs one more array the size of the weights; since the weights are only a column of doubles, I accept that. I apply the weights before the early return for n < 2 or an oversized n, so the weights always match x whichever way `Measure` exits.

The second part is equal x. `PointsProblem` now takes an `equal_x` flag. With it set, only a decreasing x is refused, and the message says "x decreases". I pass `input.equal_x` through, probably set when the method smooths. This breaks the local scan: it stops at the first x that does not strictly increase, so with equal x allowed it would point at an accepted tie rather than at the real decrease, and name the wrong line. Rather than teach the scan the same rule, I take the position from the `ProblemPoint` that `PointsProblem` fills in. The check and the line it names then cannot drift apart. The header says `about` is set to the value named, which I take to cover the non-finite case too; that is worth confirming. I keep the `i < n` guard around the missing-reading note.

`CloseDataSet` gets an optional weights pointer. It passes the weights to `Measure`, sets the data set's weights field to their data (or null when unweighted), and clears the weights after handling, as it clears x and y. When the reader reports a problem, or measured rules are off, `Measure` does not run and the weights are handed over as read. They are then still parallel to x and y, or the set is skipped. Both calls in `ProcessCsv` pass the curve's weights.

Elsewhere, `CheckDataSet` takes an equal-x flag, the table form takes the weights and smoothing settings, and a smoothing fit reports its own refusal. Those changes are already made alongside this one. I still need to look at how `input.equal_x` and `reader.weighted()` are set.

Tests should check that sorting by a rule reorders the weights with their points, and that a missing weight drops the point. They should check that equal x pass under a smoothing method and are refused otherwise. With equal x allowed, a later decrease should be reported with the line of the decreasing point, not the line of the tie.